The member-registration button on the sales screen only shows a "this version does not include member registration" message and changes nothing. The member form is now coming into the build, so a cashier should be able to register a member, optionally with a first deposit, and have that member logged in. The form needs its artwork: a header mark, the face for its buttons, and checked and unchecked check-box indicators. These should be produced the same way as the other dialog images, so they can be drawn again on demand rather than living as one-off hand-made files.

The image-drawing tool draws each group of pictures into its own folder under the images root. main points outputFolder at each folder, creates it with QDir().mkpath, and calls one draw function per group. The groups today are payment, checkout and history. The header comment lists which dialogs each folder serves, except history. There is no group for the member form, so any form that loads images from a members folder would find nothing drawn there.

I'll add a drawMemberImages function in the same style and call it from main after history, with outputFolder set to images + "/members". It draws png.png, a 60×60 blue circle with a white member card on it, marked with a stripe and a short line. It draws button_normal.png, a 120×40 rounded blue face. It draws choose.png and unchoose.png, the 18×18 check boxes. The checked box is filled blue with a white tick; the unchecked one is white with a light grey border. One loop over chosen produces both boxes, so they share the same geometry. All but the unchecked box use a single formBlue (38, 163, 229), which keeps the form's colours consistent. The file names follow what the form probably asks for. I still need to check them against the form's stylesheet or resource list, because a mismatch would fail silently at runtime.

I'm drawing these in code, not checking in hand-made PNGs, because the rest of the tool already works that way and its comment says the checked-in PNGs are regenerated by running it. Each draw result is folded into ok, so one failed write makes the tool exit with 1, the same as the other groups. I'll also extend the header comment to mention the history and members folders.

The real behaviour change is elsewhere. registerMember builds the form and returns nothing if the form could not load its lists or if the cashier cancels; otherwise it returns the new member. Tests should pin both paths. The success path should check that the member is logged in by card number, the balance includes the gift, the recharge happens once and one recharge slip is printed. The failure path should check that a form whose lists fail to load is never shown. After running the tool, the generated PNGs under members need to be checked in.